When an openSettings timeline action has a "tab" value of the wrong type, for example a number, the reader does not report where the problem is in the input, and parsing may carry on as if the tab were empty. It should fail cleanly with a location-aware error so authors can find and fix the bad entry.

readOpenSettings calls r.string(j, "tab") without the where argument. It then takes value_or("") on the result. Unlike the later tab-name check, which passes where to r.fail, this call does not give the Reader the location. A type mismatch therefore probably yields either no error context or a silently empty tab. If the Reader records the error internally, the function still goes on to set action.description and presumably returns true. That would mask the failure.

I pass where to r.string. I also check r.failed() right after the call and return false, so a wrong-typed "tab" stops the action instead of falling through to "open settings" with no tab. A missing "tab" should still be allowed. That depends on r.string not setting the failed state for an absent key, which I still need to confirm in Reader. Other readers in this file that call r.string without where deserve a look too. Tests should cover three cases. A numeric "tab" must fail with the where context. A missing "tab" must succeed with the description "open settings". An unknown tab name must keep producing the existing General/Icons/Highlights/Labels message.